IsRecordInFilter works out whether filtering is in force and whether the table is in detail mode. FilterAndMasterAccept then works out both again for every record tested. The two copies can drift apart, and they cost time per record. Both places should judge a record by one decision.

Today IsRecordInFilter checks FCursorOpen first. It then computes filtering from GetFiltered plus either an OnFilterRecord handler or a non-empty Filter, and computes the detail condition inline as FDetailMode with FMasterDetailSide not equal to mdsOnProviderEh. If either holds, it calls FilterAndMasterAccept. That function rebuilds both conditions from scratch. It needs hasHandler anyway, so its copy of filtering is derived slightly differently from the caller's, though it is meant to give the same result. Keeping two derivations of one decision is fragile, and it costs extra calls per record.

I'll name the detail condition in IsRecordInFilter and pass both booleans into FilterAndMasterAccept. Its declaration in the class gains the two parameters and a comment on what they mean. hasHandler stays local, because it still decides whether the handler is invoked. I'd rather not store the flags as members, since they could go stale. FilterAndMasterAccept is private, so other callers should be few, but any others still need a look. A test should check that filtered, detail-only and combined cases accept and reject the same records as before.